The two process-output settings forms (digital thresholds and analog ranges) check their grid cells with a private parser and, on any bad cell, only pop up a bare "Incorrect Input!" box. Nothing points the user at the cell that was refused, and the rules drift from the calibration and oxygen forms, which now read typed values through the shared field rules. These grids should take and refuse numbers under the same shared rules and report the first refused cell the same way as those forms, while keeping the message text and the thresholds' Max-not-below-Min requirement.

Today `procCellValue` trims a cell, turns its first ',' into '.', parses it with `kit::TypedFloat`, casts to float and refuses a non-finite result or an empty cell. `TProcsetform::Button1Click` reads Min and Max of each of the `kProcRows` rows, sets a `wrong` flag when either fails or when Min is greater than Max, and skips that row; afterwards `procIncorrectInput(this)` shows the message box with the form as owner. `TProcsetform2::OKBtnClick` does the same without the ordering check, still runs `CheckAnalogRanges` on the partly updated array, and returns if either problem was found. So the only thing the user learns is that something, somewhere, was wrong.

The calibration and oxygen forms already express their numbers as `kit::FieldRule`s and read them with `kit::ReadTyped`, which returns a `kit::TypedValue` that knows whether it was taken and can be told. I want these grids on the same footing rather than keeping a hand-written parser next to the shared one. A grid cell is not a line edit, so a field group like `m_standards` does not fit; instead I read each cell with `ReadTyped` and keep the first refusal, then hand it to `core::TellTyped` with the grid as owner, mirroring how `ReadChemGrid` keeps `points.refused` on its first error.

The rule itself is `kit::FieldRule::Float()` told as "Incorrect Input!", since the stored values are 4-byte floats and that message is what these grids have always shown, once, after every row was read. I put both reads and the refusal bookkeeping in one `procRow` helper taking an `ordered` flag, because the two handlers differ only in that. For thresholds, ordering becomes part of the Max cell's rule via `from(min.value)`, applied only when Min was taken, so an out-of-order row is refused at the Max cell instead of by a separate comparison. The old test rejected only Min > Max, so equal ends were allowed; I need to confirm `from` is inclusive so that stays true. If Min fails, it is the one kept, otherwise Max.

Edge cases I need to look at in the shared rule: whether it still accepts a comma as the decimal point the way the old parser did, whether an empty cell is still refused, and whether a value beyond float range is refused as before. Those are behaviour users rely on and I should not assume them. The refusal is told after the whole loop, so rows that did read still update the local arrays; in the analog form the comment about unconverted rows keeping the values in force for the narrow-range check still holds, and both the refusal and the "smaller than" message may appear before returning.

With every caller moved, `procIncorrectInput` and `procCellValue` go away, and the file needs `core/settings/typedfields.h`. I add short comments in each handler saying what an out-of-order row means: a threshold window with Max below Min is on for no value, while an analog range with Min above Max maps inversely, which is why only the first is ordered.

A test should pin down: a threshold row with Max below Min is refused and nothing is stored; equal Min and Max is accepted; a non-number or out-of-float-range cell is refused; with several bad cells, the first one in row order is the one told; an analog row with Min above Max is accepted; and on any refusal neither global array changes.